Some test code puts a single gtest assertion directly under an `if` with no braces, in this test and in other test files. Stricter compiler warnings or a braces lint rule probably flag this. The tests should build cleanly under those settings and keep checking exactly what they check now.

In `StartingAnewAsksBeforeEmptyingARecording`, two checks sit under a bare `if`. One is `if (c.asked) EXPECT_EQ(cutQuestions_[0], ...)` and the other is `if (c.starts) EXPECT_EQ(log_.starts.back().second, c.resume)`. gtest's `EXPECT_*` macros expand to statements that contain their own `if`/`else`. Wrapping one in a braceless `if` is the kind of construct that likely draws an ambiguous-else warning or a braces-around-statements lint finding. Other test files have the same pattern, and an aggregate initializer elsewhere leaves a field implicit, so this is probably one pass to make the tests warning-clean. I will add braces rather than silence the warning project-wide or restructure the checks. Braces remove the ambiguity locally and keep the intent obvious.

Behaviour must not move. The `ASSERT_EQ` on `cutQuestions_.size()` still guards the `[0]` access. The `ASSERT_EQ` on `Starts()` still comes before `log_.starts.back()` is read. No new test is needed. What matters is that the suite builds without these diagnostics and each case still passes or fails exactly as before.